Today the command-line tool can only send a recipient file straight through the local modems. Several computers with modems cannot share a common queue of messages. I want to be able to add rows to a shared outbox, have each computer send rows from it, and see the outbox's rows and counts.

The command table in this file lists each subcommand with its name, a translatable one-line description and its handler. The list ends with "reports". The help text probably draws on the same table, so every new subcommand needs an entry here, or the dispatcher cannot reach it and usage will not mention it. The handlers runEnqueueCommand, runServeCommand and runOutboxCommand are declared next to the other run*Command functions, and their work lives elsewhere: the outbox SQL with database-clock leases, a SendSettings::read that insists on --file only when needsFile is true, and SendSession::replaceRecipients for one run after another.

The wording matters more than the wiring. The descriptions go through QT_TRANSLATE_NOOP under the "quillon-cli" context, like the existing ones, so translators pick them up. They call it "the shared outbox" so it reads as one queue shared by several computers. A test should check that each name dispatches to its handler and that the usage output lists all three with their descriptions.